A mistyped IBAN can be saved in the accounts editor without any warning. Bank statements name their account by IBAN, so a number with a wrong digit, a missing digit or lowercase letters is simply never matched later, and the user does not learn why. The editor should say, in Estonian, what is wrong with a number that looks like an IBAN, both while it is typed and when the row is saved. Domestic numbers and card numbers must still be accepted as before. Separately, when a cash withdrawal's card is not among the accounts, the error message should name the card as the statement writes it, not as it is searched for.

Today the accounts table's row check only asks for a name and an account type, and then returns an empty string, so anything can go into the number. Nothing in the IBAN code the import already uses tells the user about a bad number. The import then searches by that number, finds nothing and reports "Ei leia sellise numbriga kontot". By then the real cause, a typo made months earlier, is hard to trace.

I want a single function next to the existing IBAN code, IbanProblem, that takes the typed text and returns either an empty string or the Estonian sentence to show. Keeping the wording in one place lets the account editor use it in two spots: in the row validator, reading NUMBER, and in a per-cell checkText hook that is limited to colNumber. That way the user hears about a mistake as soon as the cell is left, and a save still cannot get past it. I prefer this to checking inside the statement import, because that is too late to help. I also prefer it to a general account-number format check, which would refuse domestic numbers such as 221020145685 and card numbers that must stay valid.

The deciding question is what counts as an IBAN attempt. Text that starts with two letters is treated as one, whatever the case, so "ee28…" is caught and told to use capitals. Grouping spaces are fine: "EE28 7700 7710 0123 4567" passes and is stored as typed. Dashes are not fine, and they get the general message about capital letters and digits, up to 34 characters. Estonian numbers get their own checks first. The length must be 20 characters, and the message gives the count actually typed. After "EE" only digits may follow, which catches a letter O typed in place of a zero. Only after those checks does the checksum apply. For a checksum failure the message states which check digits would fit and which were typed, and it adds that if the check digits are right, the error is in the account number. A single typo is just as likely to sit in the body of the number, so the hint has to cover both. Empty text, domestic numbers and cards return nothing.

The second part concerns camt.053 cash withdrawals. The lookup key for a masked card turns the asterisks into underscores ("492112______1234"), and the SEB text form uses a "%654321" pattern. Today the not-found message is built from that key, so the user sees search syntax instead of their card. The message should name the card's digits as they appear in the statement: "555566******8888" for a masked card, the full number for an unmasked one, and "654321" for the SEB case. CashKey itself stays as it is, because the lookup still needs it.

The tests should pin down the exact strings. IbanProblem needs a table covering valid Estonian and Lithuanian IBANs, spaced input, domestic and card numbers, empty text, wrong check digits in both directions, too short and too long input, a letter inside the digits, lowercase and dashes. The cash withdrawal cases need a separate field for the name expected in the message, with a masked card that is not among the accounts added as a case. The bank statement test should show the SEB card named without its pattern.

In the editor, the tests should show that a bad IBAN is refused and nothing typed is lost. Typing a bad IBAN should raise exactly one message, while a domestic number or a spaced valid IBAN raises none. Finally the valid number should be committed as typed.